When a firmware write breaks off, the window and the command line describe the reason in two separate ways. The window uses its own German phrases, while the command line and logs use different English ones. The two can drift apart, and the width test for the window has to repeat each phrase by hand. I want one shared place that says why a write stopped, so every front end reports it the same way.

Right now the window's file has a local `abortReason` in an anonymous namespace. It maps each `FlashWriter::Outcome` to a translated phrase such as "getrennt!" or "falsche Antwort!". NoReply and Written both fall through to "keine Antwort!". Separately, `FlashWriter::describe` gives English text for the command line and the bench tool. Probe answers and hex-file reasons are also spread over command parts, `hexmessages.h` and `hexreasontext.h`. I'm gathering all of these into one messages unit with functions such as `Messages::writeOutcome`, `probeAnswer`, `hexReason` and `hexRefusal`. Moving the text into FlashWriter itself would tie a transfer class to UI strings. A neutral module keeps the wording in one place without that dependency.

In this file I drop `abortReason` and call `Messages::writeOutcome(result.outcome)` inside the "Abbruch: %1 / %2, %3" label. The bench tool switches to it as well, and `describe` goes away from FlashWriter's header and source. The language test should build the abort texts by looping over WriteFailed, NoReply, Interrupted, DeviceGone and UnexpectedReply through the shared function, then check that each fits `label_2` at 1016 / 1016. The hex reason test expects "line" in lower case in English, so the shared refusal text needs to start that way.